The grid statistics operation (-stat), like cutoff, multiply and dif, reaches for the run's options and the input file list through a process-wide accessor. It also keeps the grid headers it has read in shared frame state that any operation can read and overwrite. That makes the operations hard to test in isolation and hard to reason about, because what a run reads depends on hidden globals. The statistics run should take its options and input names as arguments and keep its header state to itself. What it prints and writes must stay exactly as it is today.

Today runStatistics takes no arguments. It fetches OperationOptions through runOptions() and reads the names from o.InputFileList. The helper readStack does the same, then drives the shared frame through free functions: frameReadFirstHeader, frameReadFirstValues, frameReadFurtherHeader and frameReadFurtherValues. It reads the headers back out of gridFrame().first and gridFrame().further. Output goes through frameChooseFormat, frameFirstOutput, frameWriteSourceLegend and frameWrite. Every one of these touches global state, so the order of calls across operations matters and nothing can be exercised without first setting up the globals.

The underlying problem is that the "frame" is a singleton. It holds both configuration (options, inputs) and per-run mutable state (first and further headers). The fix that keeps the operation bodies recognisable is to turn the frame into an object: a GridFrame built from the options and inputs. The free frame functions become methods on it, and first() and further() are accessors. runStatistics then takes OperationOptions& and const InputFiles&, builds the frame locally and hands it to readStack. The other runners (cutoff, multiply, dif) move the same way, so the whole set changes together. The dispatcher that calls them probably needs to pass the options and inputs too, and I still need to check that. A few helpers, such as frameAnnounce, frameRowLoop and frameAllocationLine, are used the same way in these operations. I can leave them as free functions for now, since they appear to need no per-run state.

An alternative the code suggests would be to keep the globals and just pass the options through. That leaves the header state shared, which is the real hazard. Another would be to pass headers around by hand, but that would bloat every signature. A frame object bound to one run is the smaller step.

Within statistics the details to keep straight are these. readFirstHeader should return the first header so readStack can bind a reference to it, and that reference has to stay valid while the stack is allocated. The NODATA comparison still uses frame.further() after each readFurtherHeader. The base name now comes from inputs[0] rather than o.InputFileList[0]. The checks on n still use inputs.size(): more than 1 grid and at most grids::kMaxStackGrids. The "_Src_legend.csv" legend and the write lambda just switch to frame methods. rankList still takes the options, which is fine.

Edge cases: a frame constructed per run must not lean on state left by an earlier operation, and with the headers now local that is the point. Empty or single-input lists must still stop with the same messages before any read. Cells are still counted with max(…,0) on rows and columns, so negative header values don't produce a huge allocation message.

For tests, I want a statistics run that is given a small list of in-memory or temporary grids directly, without setting runOptions. It should check that the output names derived from the first input are right, and that a NODATA mismatch in the second grid stops with the same error text. A second test should run two operations back to back and confirm the later one isn't affected by the earlier frame's headers.